The window can now share the instrument with other programs, but whether sharing is switched on is forgotten between runs. Operators who keep it on have to switch it on again at every start. The switch should be remembered, like the log and port settings already are.

RememberedSettings already stores the log height, whether the log is shown, log-to-file and the window position, and it restores them at start. The new sharing switch lives in ShareControl, reached through TForm1::Sharing(), and nothing writes or reads its state yet. I plan to store only the on/off state under its own key, written whenever ShareControl::Changed fires. On restore I accept only the strings "true" and "false" and treat anything else as damaged, the same way logToFile is handled. I am not storing the address. It comes from the command line's listen option or a default, and a port recorded in the file could be stale.

The test that persists settings across runs should also click ShareToggle and then expect Sharing().On() after the restore. Restoring actually starts a server, so in both runs the test first calls SetAddress("127.0.0.1", 0) before the switch is flipped or restored. That keeps the server on loopback and lets the system pick any free port. The switch is what has to survive, not the port.